The lookup code still uses old names such as TfrmPopup, TPopupDefinition, ReadPopupDefinition and PopupWindow.h, with T-prefixed and "popup" wording. Everything else calls this feature a lookup. The names should be made consistent so readers and tests can find the pieces. Behaviour must not change.

Today ShowLookup reads a TPopupDefinition through ReadPopupDefinition for the field and form. If there is no row, it shows the "no menu defined" message and returns. Otherwise it builds a TfrmPopup parented to LookupCommandTarget(), calls setDefinition with the parameter values, and runs LoadList. The logic is fine. The problem is only naming. The window, the definition struct, the reader function and the header all use the "popup" form, while the surrounding code (ShowLookup, LookupCriteriaEditor, LookupList, LookupCommandTarget) uses "lookup". Some class names also carry a T prefix that tells the reader nothing.

I'm going to do a pure rename, with no wrappers or aliases. Leaving typedefs in place would keep both vocabularies alive. That means every user has to follow: the window header and source, the definition header and reader, the forward declarations of DataGrid and LookupCriteriaEditor, the KeyboardLayout include, and the test harness's whenShown and qobject_cast. The existing lookup tests should keep passing unchanged apart from the type names. That is the proof that behaviour stayed the same.